The genlib tool and the dbtorture test program still set up their locale through the database's own collation helper, tagged with the program name. They should take the locale from the environment like ordinary C programs, without depending on the collation module.

Today main in this tool starts by calling db_collation_locale_set("genlib"). A comment above it says the libraries built here belong to the unit and their indexes follow its order. dbtorture does the same with "dbtorture". Both pull in db/text/db_collation.h only for that one call. I want these programs free of that special path. The plain choice is setlocale(LC_ALL, ""), so locale-sensitive C library behaviour follows the user's environment. I will not keep a thin wrapper around the collation call, because nothing else in these files seems to need it. Whether the collation module still keeps its own locale state elsewhere still needs a look.

Neither file will include locale.h or clocale directly, so I have to check that setlocale and LC_ALL come in through another header, or add one. The comment about index order goes away with the call. It is worth confirming that whatever builds those indexes does not depend on a per-program locale name. A test should pin down that genlib, run for example with --files, still produces libraries whose index order is the same as before under an ordinary environment locale. It should also check that dbtorture still starts and parses its arguments, including kill-in-transaction.